Every check of a page downloads it in full over a fresh connection that is closed afterwards, even when the page has not changed and the next page is on the same host. Checks should reuse a host's open connection during a pass. When the server says the page is unchanged since the last good check, the page should not be read again. This saves bandwidth and time on large lists.

Today PageRequest carries only the address, temp file name, user agent and a cancel check. PageResult reports status, message, host and whether the transfer was cancelled. So DownloadPage has nothing to reuse a connection with and nothing to make a request conditional on, and the caller cannot learn the answer's validators. I am adding an optional shared connections pointer to the request. When it is empty, the request keeps its old behaviour of one connection per request, closed after it. I am also adding the previous ETag and Last-Modified as raw bytes, sent back exactly as they were received. The server's date is not reparsed.

PageResult gains a notModified flag and the new etag and lastModified values. I am deliberately reporting 304 as status Downloaded with no file and size -1, rather than as a new status. That way callers that only test downloaded() keep working, and TPobierz takes the stored measures instead.

Validators returned by the server must be filtered before we send them back. Anything that is empty, longer than 200 bytes, or not printable ASCII is dropped. A 304 counts only when we actually asked with validators.

Tests should pin down several things. A 304 to a conditional request gives notModified with no file. An unsolicited 304 is not treated that way. Bad header values come back empty. A request without connections still closes its connection.